A menu item whose caption is just "-" is always drawn as a separator line. This happens even when the item is a real command, such as a launcher entry for a shortcut named "-.lnk". The user then sees a dividing line and has no way to choose that shortcut. Whether an item is a separator should be decided apart from its caption, so that any text, "-" included, can name a command someone can pick.

Right now TMenuItem::IsSeparator compares Caption with L"-". The caption is doing two jobs: it holds the text the user reads, and it also marks the separator. Launcher entries take their captions from shortcut file names, so a shortcut named "-" turns into a dividing line, and the launcher test expects its first item as "-|". I'll add an explicit kind to the item, either command or separator, with command as the default. IsSeparator will read that kind, and Caption goes back to being plain text. I'll also add a TPopupMenu::AddSeparator that takes a name, so callers don't have to build one by hand. I prefer this to escaping or reserving "-", because any reserved caption can collide with a file name again.

The fixed menu table in the mascot window has to mark N1–N4 as separators and stop using "-" as their caption, and BuildMenu has to copy the kind across. Accelerators should skip separators even if one somehow carries a shortcut. Menu building probably still checks IsSeparator, which deserves a look. The tests should show that a "-" shortcut comes out as a real item with its own key, and that pressing that key through the accelerators launches it.